The test suites stop compiling when the build forbids implicit conversion from C strings to QString. That is the setup the project is moving toward, alongside namespaced component headers and a shared recording desktop-services test helper. This file-utilities test should build cleanly under that stricter configuration and use the shared test support.

In the du-size test, the script name for each data row comes from `QStringLiteral("fake-du-%1.sh").arg(QTest::currentDataTag())`. `currentDataTag()` returns a `const char*`, so passing it to `arg()` relies on an implicit ASCII-to-QString conversion. Once the build defines `QT_NO_CAST_FROM_ASCII` or an equivalent, that overload no longer exists and the file fails to compile. Wrapping the tag in `QLatin1String` makes the conversion explicit. Data tags here are plain ASCII row names, so Latin-1 is exact, and the later `replace` of spaces with underscores still gets the same text. I prefer this to `QString::fromUtf8` because it matches how the sibling tests handle `currentTestFunction()` and `currentDataTag()`.

The other test files make the same kind of fix, and several of them include `support/RecordingDesktopServices.h`. I include it here as well so the desktop-services tests share one helper. The behaviour to keep pinned is unchanged: `FileUtils::duSize` on the fake script returns the expected byte count and false.